On Linux, the file dialogs and message boxes that zenity shows for the editor belong to no window, so clicking the host window can hide them behind it. They should stay above the editor's top-level window, as native dialogs do, so that the user cannot lose them.

Today the file selector header says outright that the parent frame is not needed. Its Request carries the extensions, the default extension and the multi-selection flag, but nothing about which window the dialog belongs to. A runner, whether zenity or one a test installs, therefore cannot tell the window manager to keep the dialog above the host. I'll add an ownerWindow field to Request, a 64-bit X11 window id that is 0 for none. That needs cstdint. The selector fills it from the parent frame's top-level window rather than from the decoration the window manager puts around it. A plain integer keeps Request free of Xlib types, and runners are free to ignore it. The message box path takes the same kind of id through MessageBoxRun::start and PresetBarMessages, so both kinds of dialog stay consistent.

There are edge cases. With no parent frame, or no X11 top-level, ownerWindow stays 0 and behaviour is unchanged. Under Wayland there is probably no usable id either. The zenity runner still needs checking to see how it passes the owner on. A test under a real window manager on a private Xvfb should pin two things. The owner must be the host's managed client window. A real zenity file dialog and a real message box must both stay above the host after the host is clicked.